The text-formatting helpers such as element_line and date_time_text sit loose at the top of the operations directory, next to unrelated modules. They should be grouped under a texts subfolder so the layout shows what belongs together, and every include should be updated to match so the build keeps working.

This test file currently pulls in "operations/element_line.h" by its old flat path. Once the header moves into operations/texts, that include breaks, so it has to point at "operations/texts/element_line.h". The same fix is needed wherever the header is included: the document list pane code, the form test setup, the adding and saving code, and the moved source file itself. That saving source also includes date_time_text.h, which moves the same way. I keep the old names but update the paths rather than adding forwarding headers at the old location, because stale shims tend to stay around and hide where things really live.

While I'm changing these includes, I also sort each project include block alphabetically. The current order is scrambled, with panes and operations headers mixed in with frame and framework ones. No code depends on the order of these headers. A clean build is the check here. A grep for the old "operations/element_line.h" and "operations/date_time_text.h" paths should find nothing left.